This test file carries its own copy of the code that moves the process into a private mount namespace before main, falling back to a user namespace when unprivileged. Other tests probably need the same setup. I want one shared place for it so every test behaves the same way and fixes land once. The test's own behaviour should stay as it is.

Right now the file defines a local WriteText helper and EnterPrivateMounts in its anonymous namespace. EnterPrivateMounts tries unshare(CLONE_NEWNS). If that fails, it saves the uid and gid, unshares CLONE_NEWUSER | CLONE_NEWNS, writes "deny" to /proc/self/setgroups and maps 0 to the saved ids. Then it remounts "/" with MS_REC | MS_PRIVATE. It returns an empty string on success and a short reason otherwise. The static MountProblem calls it during static initialisation, which is the point where the process still has one thread. Nothing in it is specific to this test, so I'll move it into a shared header, privateMounts.h, and include it here. I'd rather share the helper than have every test that fakes missing, read-only or full mounts copy the unshare and uid_map code.

MountProblem stays in this file and is still initialised before main. I'll keep a shorter comment there noting the single-thread requirement. The moved function has to keep its exact behaviour, including the error text prefixes "unshare: " and "private mounts: ". Its declaration in the header probably needs to be inline or static so that two translation units including it don't clash. I still need to check whether the includes here for open, unshare and mount are now unused. A test should confirm that MountProblem is empty when namespaces are available and that the existing fault cases still pass.